The stereonet statistics table in the GUI and its CSV output should carry the same fabric measures the command-line statistics give: S1, S2, S3, K, C, P, G and R. Where a ratio cannot be formed, as with a single bed, K and C should show "-". This lets users read the shape of a fabric without leaving the GUI, and it keeps the two outputs in agreement.

The journey test for saving statistics as CSV currently checks of the table only that it has two rows after adding a plot file and choosing lineations. The companion unit test for statsTable expects every row to end with S1, S2, S3, K, C, P, G and R. It also expects "-" in the K and C slots when the eigenvalues allow no ratio, as with a lone lineation where S = (1, 0, 0). The GUI's StatsTable is probably filled from the same statsTable rows, so it should pick up those columns too. The journey test should confirm that the widget really shows them.

Since K is fifth from the end, I find its column as columnCount() minus 5. That avoids hard-coding the number of leading columns, which could shift. Asserting that the index is greater than zero guards against a table that is too short. I then check that the header reads "K". In this journey the file holds a single bed, so no ratio can be formed and the first row's K cell should read "-". That pins down how the missing-ratio case is displayed, not only the computed values.